Several places build error messages by hand-splicing a value into a format string. Each does its own find-and-replace of "%d" or "%s", so the code is repetitive and easy to get wrong. The list index error should be built the same shared way as the project's other messages.

Today TStringList::CheckIndex copies kListIndexError, finds "%d" and replaces those two characters with std::to_string(index), then throws EListError. The same hand-rolled splice shows up elsewhere: the resource-not-found message, the file error text that fills two "%s" slots, and the rank conversion message. Each site finds its placeholder in a slightly different way, and the string.find result is not checked anywhere. I route all of them through one FormatMessage helper that takes the format and a list of already-rendered argument strings. Here that means including platform/MessageFormat.h and platform/Numbers.h and passing IntToStr(index). The check itself stays index < 0 || index >= Count().

Passing strings rather than printf-style varargs keeps argument types out of the formatter. Because this list formats a "%d" placeholder, FormatMessage probably has to fill "%d" as well as "%s". That still needs a look. A test should throw EListError for -1 and for Count() and confirm the message carries the index, including the minus sign.